Our row-scan tests only show that a conversion which runs out of disk space stops cleanly when the fault is simulated. Nothing exercises a disk that really fills up, where the operating system refuses writes part-way through with ENOSPC. I want a test that runs a whole triggered row scan onto a genuinely small filesystem that already holds an earlier scan. It should confirm that the user is told how many decays were saved and why, and that the finished file opens again, by hand and through File > Open, showing exactly those points. If the scan cannot be finished, the earlier file must be untouched.

The whole-run fixture, RowScanWholeRunTest, always writes its scan to rows.evq in the test home. The existing disk-full test, AConversionThatFillsTheDiskStopsThereAndTheFileHolds…, probably provokes the fault through a simulated refusal from a chosen byte onward. That is deterministic, but it does not cover what a real filesystem does. A real disk can accept part of a write and refuse the rest. Its metadata takes room of its own, and the writes left pending until the close can be the ones that fail. I want one test where the kernel itself decides when the disk is full.

A small tmpfs is the closest thing to a real full disk that a test can set up on its own. /dev/full refuses every write, so nothing would get saved part-way. A file-size rlimit produces EFBIG rather than ENOSPC, which is not the error a user meets. A loop device needs an image file and more setup. Mounting tmpfs needs root, so the fixture checks geteuid() before calling mount(). When that fails, the test skips with a message instead of failing. Unmounting uses umount2 with MNT_DETACH, so a handle the code under test might still hold cannot block cleanup. TearDown unmounts as well, so a failed assertion does not leave a mount behind.

To point the scan at the mount, I give the fixture a folder member, and Path() uses it when it is set. Everything else that builds on Path() then follows the scan onto the small disk without further changes. After each case I clear folder and unmount, so a second case starts from the home again.

I run two cases: a 16 x 16 grid into 600k and a 64 x 64 grid into 2m. The aim is that the disk fills partway through the decays at more than one scale. Before each run I write a 64 KB earlier file at the path. It takes its share of the room, and it is the file that must survive byte for byte if the scan cannot be finished. I queue six OK answers and read the boxes after the first two, which belong to setup. Exactly one box must end with " of N decays were saved.", where N is columns times rows, and it must contain strerror(ENOSPC). I parse the saved count from that box and require it to be above zero and below the planned count. The log must hold no "could not be written" entries, because the fault should be handled rather than merely logged.

The run is expected to keep room for its maps and count, so no "could not be saved as" box should appear. I assert that expectation, but I still check the fallback path in case it is taken. If the scan was not finished, the file at the path must read back equal to the earlier bytes. If it was finished, the box "Microscope scan measurement stopped early, acquired data retained." must appear.

For a finished scan, I reopen the file with a fresh MicroScanFile. ReadBack must report Points equal to the saved count and Planned as 0. MicroScan_ReadData(saved) must return SimTdcServer::Channels values, and saved + 1 must return none. The intensity map must be non-zero exactly for the indices below the saved count. Finally I load the file through Doc().MicroScan_LoadFile, the way File > Open does. It must set lMicroScanPoints to the saved count and raise no box.